The misbehaving-proxy test server sets up its own loopback listening socket inline: Winsock startup, bind to a free port on 127.0.0.1, listen, read back the port. Other end-to-end tests that run their own small servers need exactly this. The setup should live in one shared place instead.

Today the MisbehavingProxy constructor calls WSAStartup, creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and asks getsockname for the port. If any of those steps fails it returns early, leaving port_ unset and no Run thread. I am moving that sequence into a shared e2e helper that takes the backlog and a port out-parameter and returns the socket. The proxy then only stores the socket and starts its thread when the port is non-zero. This keeps the old "no port, no thread" behaviour, assuming port_ starts at zero, which I still need to confirm. Checking the port is more reliable than checking the socket, because the helper hands back the socket even when bind or listen fails.

The helper's declaration goes in the shared test header. That header now needs winsock2.h before windows.h so that SOCKET is declared. WSAStartup then runs once per call. Its reference counting makes that harmless for tests, though each call is never matched by a cleanup. I still need to check that the destructor copes with a thread that was never started, and with a listener that may be valid even when no port was obtained. A test should pin down that the proxy still gets a usable loopback port and serves each Fault, for example EndlessChunks, as it did before.